The headless runner's attack test screen sets up a fight between the player's division 1 and a country-9 division, but nothing makes the player's side win, so the winning side of a battle (loot, the loser's gold, the messages) cannot be reached on purpose. I want a second attack set-up, selectable by name as `--test-screen attack-win`, in which the player's division reliably wins. Separately, `--report` should also work without `--observe`, reporting the real player's country and the bases that changed owner since the game began. The usage text should cover all of this, and also state the exit code of an `--observe` run that never reaches a game.

Today `RunAttackTestScene` places division 1 on a plain cell next to division 2 of country 9 and centres the field map on it. It restores `Settings.BattleAnimation` when a division was placed. Nothing in that set-up decides who wins, so a scripted attack mostly covers the fight and whatever outcome the rules produce. The loot and gold transfer on the player's win cannot be reached on purpose. Validation in `main` accepts a fixed set of test-screen names, and the handler choice later maps each name to a scene function, so a new name has to be added in both places.

I want the new scene to reuse the attack set-up exactly, not copy it. `RunAttackWinTestScene` calls `RunAttackTestScene` and then, only if `QuitFlag` is still 0, strengthens division 1. The check matters because the set-up can fail when the game did not start or the divisions cannot be placed. There is no point touching character data in a run that is already quitting. The strengthening goes in a shared helper, `StrengthenDivision`, next to `SetUpAttackTestScene`. For each member that `IsCharacterId` accepts, it multiplies base Hp by 4 and adds 60 to the other base stats. It then calls `RecalculateCharacter` and sets Hp and Ap to their maxima, so the boost shows up at once and the division does not start wounded. I prefer raising base stats over forcing a result in the battle code, because forcing it would skip the very rules the scene is meant to exercise. One thing still needs a look: if `RunAttackTestScene` returns early when placement fails, it may leave `QuitFlag` at 0, and strengthening would then still run. That is harmless, but the behaviour should be confirmed.

For `--report`, the observer currently does nothing unless `Observe` or `Armies` is set. `InstallObserver` needs to install for `Report` alone too. The scene-2 wrapper becomes `ScheduleAsItStands`, which sends out armies only under `Obs.Options.Armies`. It records the starting state once, on the first pass where a scenario is running. That is why I am splitting `RecordStart` out of `StartObserving`: the non-observe path needs the start owners and start round, but must not swap in the observer country or hide computer moves.

`ReportJson` then has to cope with `Obs.Started` being false, for example when no scenario was ever reached. The player comes from `Obs.Player` when started and from `ScenarioState.PlayerCountry` otherwise. The count of bases that changed owner only runs once a start was recorded, so bases are not compared against empty start owners. I also have to fix the wins total: it should sum `CharacterProfiles[id].BattlesWon`.

The usage text has to follow. The test-screen list gains `attack-win`, wrapped across lines again. A paragraph explains that it is the attack set-up with division 1 made far stronger, so the player's division wins. The `--report` entry says it also works without `--observe` and counts from the first round. The `--observe` entry mentions exit code 4 for a run that never reaches a game. The code that returns that exit code should be checked so the text matches it.

Tests should pin down three things. First, `--test-screen attack-win` with the attack click sequence produces a player win in the battle log, with the loot and gold effects. Second, an unknown screen name still exits with code 2. Third, a `--report` run without `--observe` marks the real player's country as `player` and counts `bases_changed_owner` from the first round, or as 0 when no game was reached.